In the transcript job tests, a test that starts a second transcript job can stop waiting too soon. The wait ends as soon as it sees a final event, even one left over from an earlier job. Each wait should last until the job it started has actually finished, so results are not read early and tests do not fail at random.

The start_and_wait helper in the TranscriptJob fixture sends start_transcript, checks that the answer is JSON "null", and then polls payloads() until a 240s deadline. It stops as soon as the event list is non-empty and the last event has "done" true. Recorded events are not cleared between jobs. So when one test runs two jobs, the final event of the first job already satisfies the check, and the second wait returns almost at once. After that it only sleeps 700ms, which may or may not be enough for the second job.

Clearing the recorded events before each start would also fix this, but probably some tests look at events across several jobs. I would rather keep the history. I note how many payloads exist before the start call and only accept a final "done" event once the list has grown past that count. For a first job the count is zero, so behaviour there stays as it is. A test should run two jobs back to back and check that the second wait returns that job's own final event.